The emulated Brio devices used by our tests, fuzzer and burst benchmark build their flash from whatever image the profile catalogue picks by default. Tests cannot say which image they are using, so they depend silently on that choice. Each caller that builds a first- or second-generation profile should state the image it wants. The existing tests should keep the deterministic test-pattern image, so their expectations about flash contents and wire answers still hold.

Today this fake-line test builds its models from BrioProfiles::Default(1) and BrioProfiles::Default(2), which take only the generation. Elsewhere, callers use BrioProfiles::Find(generation, name). The profile catalogue is changing so that the image is an explicit argument: Default and Find both gain a BrioProfiles::Images value. That breaks every caller at compile time, which is what I want, because no site can quietly keep an implicit image. I could have added a defaulted parameter instead, but a default would bring back exactly the hidden dependency I'm removing. So each call site has to name its image.

In this file there are three sites. SecondGenerationPowerOnHandshake uses a BrioGen2Model, and FirstGenerationPowerOnConfiguration and VanishesMidProgrammingOnTheLine use BrioGen1Model. All three get Images::TestPattern. These tests assert exact handshake bytes, mode writes and flash contents after the vanish fault. TestPattern is the choice that should keep those expectations as they are. I'm not changing any assertion, so if these tests still pass, that confirms the pattern image keeps the behaviour these tests assert.

The same mechanical update is needed in the other places that build profiles: the command-table and loader tests, the seeded-block tests, the burst benchmark and the fuzzer's Drive calls. The fuzzer and benchmark also pass TestPattern. No new test is required here. The point is that existing behaviour is pinned under an explicitly named image.